The test table for DataLeggibile takes one line per struct field and one line per case. That makes a small case table long and hard to scan. Make it compact so related cases sit together, and keep the formatter from re-expanding it. The tested behaviour must not change.

The test TheHostsDateIsShownDayFirst declares an anonymous struct with `data` and `leggibile`. It fills an array `casi` with eight pairs, from "2026-12-06 11:40:00" down to "domani", then loops with EXPECT_EQ on DataLeggibile. The struct fields each take their own line, and so does every case, so a table of short strings sprawls over many lines. I want the struct on one line and the cases grouped several per line. Related inputs then sit side by side: the dash forms first, then the compact forms along with the already day-first form, then the inputs that pass through unchanged.

If I only reflow by hand, clang-format will probably undo it on the next run. So I wrap the block in `// clang-format off` and `// clang-format on` rather than touching the project's formatting config for one table. The eight pairs and the assertion loop stay exactly as they are, so coverage is unchanged. I only need to check that the lines stay within the project's column limit.